ReadWholeFile has two copies of the same chunked read loop, one per platform, and they already differ. One carries the comment about files growing during the read and the other does not. The size-limit and end-of-file handling should live in one place so both platforms behave the same and a fix reaches both.

Today the Windows and POSIX versions of ReadWholeFile each run a 64 KiB chunk loop. The loop stops on a zero-byte read, returns file_too_large when out.size() plus the new bytes would pass maxBytes, and otherwise appends. Only the system call and its error handling differ: ReadFile with a DWORD count on one side, read() retried on EINTR on the other. I want to pull that loop into a template in this shared header. The template takes a readPiece callable that fills a buffer and reports the byte count through a std::size_t, or returns an error. A template keeps the callable inline with no std::function cost, and each platform keeps its own lambda with its own quirks.

The header needs <cstddef> and <string>. The limit check must still count what is actually read, not the size seen at open. The reserve stays in each caller. On Windows the size cast to DWORD is fine because the chunk size fits. The EINTR retry moves inside the POSIX lambda. A test should drive ReadToEnd with a fake reader. It should check that exactly maxBytes succeeds and one more byte gives file_too_large, that a reader error passes through unchanged, and that a zero-byte read ends cleanly.